Two problems with pictures opened through the platform reader and with TIFF checks. First, the reported depth of a Windows bitmap, GIF, icon or cursor is the depth the reader decodes to, not the depth the file stores. A 24-bit bitmap or any GIF shows up as 32 bits, which misleads users. Such files should report the bits per pixel their own headers give. Second, an uncompressed TIFF whose strips or tiles are too short, or too few to cover the picture, still passes the structure check. The reader then reads past them into unrelated bytes. Such files should be rejected.

The GIF check today walks the blocks to the end of the first picture's data and returns only whether they are whole. The TIFF check loops over the first directory once, keeping compression and the offset and count entries. It then verifies that every strip or tile lies inside the file and that each JPEG one is a full stream. Nothing compares a strip's length with what the picture needs, and nothing asks whether there are enough strips at all. The reader takes a short count as a mistake and reads on past it, so a cut uncompressed TIFF decodes into whatever follows.

For depth, the loader currently passes on whatever depth the platform reader reports, and that reader widens its output. I want a function that reads the stored depth from headers the structure check already has in memory.

- **Bitmap:** an info header size of 12 means the OS/2 core header, with the count at offset 24. Every longer header keeps it at 28.
- **GIF:** the depth is the size of the colour table the first picture is drawn with. That is its local table if the descriptor's flag says so, otherwise the global one, else 0. To avoid writing a second GIF parser, I'll move the walk into an internal helper that also reports the table bits. It records them as soon as the descriptor is read, even when the data then proves cut. gifStructureSound becomes a thin wrapper around it.
- **Icons and cursors:** the first directory entry's image is either a PNG or a bitmap info header without the file header. I'll read the depth from the PNG header (sample depth times samples for the colour type) or from the info header's bit count. The entry's own count comes last, because tools often leave it 0.

For TIFF I'll read width, height, BitsPerSample, SamplesPerPixel, RowsPerStrip, PlanarConfiguration and the tile sizes through valueAt. valueAt now also refuses k beyond the entry's count. Compression is read the same way, so an odd type yields 0, which is not "uncompressed", so its strips are simply not measured.

The size check applies only when the picture is clearly measurable:
- compression is 1;
- both sides are between 1 and kMaxPictureSide;
- bits are 1 to 64;
- samples are 1 to 16;
- for tiled files, both tile sides are nonzero.

Anything else falls back to the old checks rather than risk false rejections. A missing BitsPerSample means 1 bit. Planar configuration 2 means one plane per sample: each pixel then holds only `bits`, and the part count is multiplied by the sample count.

The edge cases need care. RowsPerStrip defaults to UINT32_MAX and is clamped to between 1 and the height, so a 0 or a huge value cannot divide by zero or overflow. The last strip of a plane may legally hold fewer rows, so a strip's need is its row count clipped to the rows remaining. The strip's index within its plane is k modulo the strips per plane. Tiles always need a full tile's bytes, since edge tiles are padded. Rows are whole bytes, (width × pixel bits + 7) / 8. I also have to reject a file whose offset count is below the parts the picture needs times the planes.

The header comment for tiffStructureSound should describe the new rules, and the declaration of the new depth function needs a comment of its own. The loader has to keep the bytes it read for bitmaps, GIFs and icons, now including icons that have no structure walk. It should replace the reported depth only when the stored one is positive.

Tests should pin down the following.
- **Depth:** a 24-bit bitmap reports 24, not 32. A GIF reports its table's bits. An OS/2-header bitmap reads its count from offset 24. An icon whose entry count is 0 reports its embedded image's depth.
- **TIFF rejections:** an uncompressed TIFF with one strip count shortened, and one with too few strip offsets for its height.
- **TIFF acceptance:** a valid multi-strip file whose last strip is short, and a planar-separate file.
- **TIFF helpers:** the test helpers that read and rewrite tag values make these files easy to build.